When someone types a chat command with a Japanese input method on, such as "＠ｃｌｅａｒ；" or a sound number in full-width digits, it is sent as ordinary text. Other copies only read ASCII commands, so the command does nothing. Such commands should work as if typed in ASCII. A full-width number should also count for easy sound.

Today sendEntry hands the entry text unchanged to PrepareCommand, and every receiving copy matches commands in ASCII only. A command typed in full-width forms therefore goes out as plain chat. The easy-sound check, isBareNumber, accepts only ASCII '0' to '9', so "１２" also ends up as a plain line. I will add two static helpers to ScriptInterpreter. The first narrows the leading command, from "@" through its first ";", by mapping the range U+FF01 to U+FF5E back to ASCII. It rewrites the command only when the narrowed form is one of the known commands (a sound number, "@clear;", "@del;", "@sysclear;", the two permission commands) and something was actually wide. The second returns the ASCII form of a text made only of digits, and nothing for empty input.

Only the command part is narrowed. The rest of the message stays untouched so that full-width chat text survives. Text that is not a recognised command comes back unchanged. ChatController drops isBareNumber in favour of the digits helper. Tests should pin down that "１２" becomes "@S12;" while "１２a" stays an ordinary line.